The import benchmarks for the UM and KS importers do not measure what their names say. The "New" cases reuse one store that is only emptied between passes, and every case reuses one importer object across all passes, so later passes do not start from a fresh state. If the priming import in the "Replay" cases fails, nothing reports it. The reported time is CPU time, although the work is mostly file I/O. Each pass should start from a fresh store and importer, a failed priming import should be reported, and the reported time should be wall-clock time.

Right now `run` builds one `Store` for the whole benchmark. It sets `ZB_function::appPath` to a temporary directory, creates the table files with `clsCreateMDB`, and builds one `Importer`. For replay it runs `importAll` once before the loop and ignores the result. Inside the loop, the non-replay case pauses timing and calls `Store::clear`, which opens each table file through `db::Connection` and runs a `DELETE FROM` on its table. Then every case times `importAll` on the same importer. So a "New" pass after the first writes into files that have held rows and been emptied. That is not the same as a store created fresh. Any state the importer keeps between `OpenDB` calls also carries over from pass to pass. Replay passes keep importing into a store that already holds the rows of every earlier pass.

I want every pass to stand alone. I could keep `Store` and make `clear` more thorough, for example by also compacting the files. But that still depends on the database engine returning a file to its starting state, and it does nothing about the reused importer. It is simpler to make a new application folder each pass. I will replace the class with a `newStore` function that creates a `QTemporaryDir`, points `appPath` at it, makes the data folder, creates the table files, and returns the directory as a `std::unique_ptr`. The loop then builds the folder and a fresh `Importer` while timing is paused. For replay it also does the priming import in that paused window, and if that import fails it calls `SkipWithError` with its own message so a broken first import is no longer hidden. Only the second `importAll` is timed. Afterwards I reset the folder with timing paused again, so deleting the directory is not counted either. With `clear` gone, nothing here uses `platform/Db.h`, so that include can go.

The benchmark registrations should add `UseRealTime()`. The timed work is mostly writing database files, and CPU time of the calling thread would leave out time spent waiting on the disk. That wait is part of what an import costs.

There are a few edge cases. The importer is constructed after `appPath` is set for its folder, so it never sees an old path. Each temporary directory's lifetime is tied to its pass, so folders do not pile up over many iterations. The `unique_ptr` keeps the directory alive until the explicit reset. `SetItemsProcessed` keeps the same formula, iterations times the record count, and that is still right because each pass imports `recs` once under timing. The pause and resume calls around setup add some overhead per iteration. For import runs measured in milliseconds that should be small, but it is worth keeping in mind when reading the numbers.

To check the result, I would run all four benchmarks and confirm that none of them reports an error, that the "New" cases no longer depend on how many iterations came before, and that the "Replay" cases now show a real failure if the priming import breaks. I would also confirm that no temporary folders are left behind after a run.